When a file-size limit cuts a label write short and SIGXFSZ is at its default, the signal kills the run outright instead of letting it fail like any other failed write. The run should instead end with status 13, keeping the previous label and leaving no temporary file. In a batch it should keep going, report each failed line and print its summary, whatever the number of jobs.

Today SIGXFSZ sits with SIGHUP, SIGINT, SIGQUIT and SIGTERM in the signals whose default action removes the pending file and then ends the process. So a single run under ulimit -f dies with 128 + SIGXFSZ. A batch with one job ends the same way, and the batch test leaves the status unchecked for more jobs. I could keep handling the signal and turn it into a status, but a file-size limit is not a request to stop. Simpler is to drop SIGXFSZ from the taken set. While the run writes, a guard ignores it, but only if it is at its default, and restores it afterwards. The write then fails with EFBIG and goes through the normal failed-write path.

A signal the user already ignores or handles must stay as it is. The single-run test should expect status 13 in both cases, with the old label intact and no stray temporary file.